Every message Vellumark writes to stderr starts with a hard-coded "vellumark:" prefix. This happens even when the program runs under another name, for example as a built game or a renamed tool. Messages should carry the name the program is actually run as, so users can tell which program is speaking.

Today the warning in CodePageOfCharsetSetting spells the prefix "vellumark:" directly into its fprintf format. It fires when a TEXTLANGUAGE-CHARSET setting names a character set that isn't served, and it falls back to 1252. The same literal is repeated across the runtime: the shader compile failure, CmdUnavailable, NoDisplay, the out-of-memory catch in main, SayLost, and others. I'll route all of them through one accessor, MessageName() from platform/message_name.h. The prefix then gets decided in one place and isn't baked into more than a dozen format strings. The alternatives are a macro, or a global string concatenated into each format. Both would still scatter the policy around.

Here I only need the include plus a leading "%s" with MessageName() as the first argument. The rest of the message and the dedup through `said` stay untouched. The argument order needs care: MessageName() must come before file, text and what. A test should check that the warning's prefix matches MessageName() and that the remaining text is unchanged.